Export workers read each photo's rendition bytes from the thumbnail or originals file into a fresh buffer every time. For large originals that means a new allocation per photo. Workers should be able to reuse the memory they already hold when reading the next photo's bytes, keeping memory steady across long exports.

Today ReadOnlyFile::Read clamps offset and count to the file size, builds a new uninitialized QByteArray of that count, reads into it with ReadInto, and truncates it to what was actually read. The result is always fresh memory. The export pool now gives each worker a byte buffer it keeps from photo to photo and trims above a kept limit, so it needs a read that fills a caller's buffer instead. I'll add an overload that takes the QByteArray by reference. It will resize it to the clamped count, which keeps the existing capacity when that is large enough, then read and truncate. The value-returning Read will just call the overload with a local array, so both keep the same clamping and error behaviour.

The edge cases are a zero count, or an offset past the end, which should leave `into` empty, and a short read, which should truncate it. A test should read into a buffer that is already larger than needed and check that the bytes and size are correct. It should also check that stale data does not survive.